The sources are formatted inconsistently. Include order varies: some files put project headers first and system or library headers last. Lines in some files also run well past the width used elsewhere. The code should follow one consistent style so that reviews show real changes rather than layout noise.

This fuzz target puts its project header, data/ImportSource.h, above the standard headers <cstddef>, <cstdint> and <cstdlib>. The other fuzz target and the bad-input test do the same with their own project headers. Several long calls also go past roughly a hundred columns: ExtCreatePen and CreateFontW in the EMF writer, and some gtest assertions. The wanted order puts system and library headers first and project headers last, each group separated by a blank line. Long expressions should wrap at a narrower width.

This is a pure layout change and must not alter behaviour. In this file I move the include below the standard headers. I also break the fromRawData initializer after the equals sign rather than aligning the arguments under the open parenthesis. The same rules should be applied across the other sources at the same time. A rebuild and the existing tests should pass unchanged. The fuzz target should still compile and abort only when a failure has an empty error.